The demo server lets any tire location be deleted, even one the online accounting has entries on. The real Oracle server refuses that delete with an ORA-20100 CTB_ONLINE error that names the location, for example "localização 11 - Vulcanização". The user can then run the accounting's inconsistency recording to see why. Without this behaviour, the location screens' handling of that refusal cannot be exercised or tested. The demo should refuse such deletes with that message and keep an explanation that only the refused user's session can record. Locations without accounting entries must still delete normally.

Today, deleting from ZEPRA_FRO.LOCALIZACAO on the demo server simply removes the row. Nothing connects the online accounting to locations. The only accounting objects are the two inconsistency tables and the PKG_INCONSISTENCIA_CONTABIL calls, grava_inconsistencia and zera_inconsistencia, which record and clear what is pending. To reproduce the refusal I need three things: the accounting's entries per location, seeded in the demo data on the accounted location; a before-delete check that fires only when such entries exist; and a routine that raises the ORA-20100 text and remembers why.

On where that memory lives: on Oracle it would be package state, so it belongs to the session of the connection that was refused. Putting it in a table instead would make it visible to every connection. It would also vanish when the refused statement rolls back. So the routine probably keeps the explanation per connection, outside the transaction. A later grava_inconsistencia on that same connection writes it into INCONSISTENCIA_CONTABILIZACAO, one row per accounting entry. Refusing the same location twice must not duplicate the rows, and zera_inconsistencia must forget the explanation.

Existing tests are affected because anything that wipes LOCALIZACAO would now be refused by the accounted location. The server creation test, DetailGrid, EntryGrid and ReportServerTest each need to clear the accounting entries first. RegisterTest gets an EmptyRegister helper, used by its own test and by PrintTest, that does both deletes. The demo data also gains the user message for "Record/Key deleted". The pending inconsistencies become whole days, and one of them now names location 11.

The new server test should pin these points down. The refused delete's message starts with "ORA-20100: CTB_ONLINE: a localização 11 - Vulcanização", and location 10 is still there afterwards. Recording from another connection explains nothing. Refusing twice and then recording on the refused connection yields exactly 3 explained rows. Clearing and recording again leaves the table empty. Deleting location 12, which has no accounting entries, still deletes one row.